A failed load or save of a scene file reports its reason twice. There is a structured reason for the windows to translate, and a separate English string for the command line and the logs. The two are kept side by side and can drift apart. Other record-file classes already build their English text by hand, and then have to check whether it still matches the structured reason. I want each file class to carry one reason per failure, and the English to come from that same reason. That way the windows, the command line and the logs always tell the same story.

Today TSceneFile keeps two members for one failure: error_, a TReason that the windows show in the user's language, and errorString_, its English. Error() returns the first and ErrorString() returns the second. Fail is documented as setting both. ScriptsNotSaved's comment says it sets ErrorString(), so somewhere a plain string is assembled apart from the TReason. The shared TRecordFile template shows the same split more clearly. It stores errorString_ and rebuilds Error() on the fly. It returns an empty reason when errorString_ is empty, returns error_ only when error_.English() equals errorString_, and otherwise falls back to TReason::Plain(errorString_). That comparison exists because the two can disagree. Any place that appends to the string, such as the doubtful-opening path that concatenates the notice and errorString_, silently loses the translatable form.

The cause is that the English is stored instead of derived. TReason already has English(), so the clean fix is to keep only error_. Error() becomes a const reference to it, with English() for the command line and the logs, and ErrorString() and errorString_ go away. I prefer this to keeping ErrorString() as a thin wrapper around Error().English(). A wrapper would keep two names for one thing, and it would invite new code to build strings again. Callers that want English can ask the reason for it.

Composite messages are where care is needed. In TRecordFile, the case of a save found stopped part-way whose read then failed currently glues a notice and the error text with a space. I add a form, Reasons::NoticeThenFailure ("%1 %2"), and pass the notice and the earlier reason as arguments, so the inner reason stays translatable. The plain notices from Files::TOpening become TReason::Plain, since they are already plain words. Clearing becomes error_ = TReason() in OpenForLoad and NothingToSave. The weapons and vehicles files get proper reason forms for their load messages: not opened, too short, too large, a negative count, and the damaged-with-some-loaded variants. These replace hand-built strings, with singular and plural kept as separate forms rather than patched text. In TSceneFile, ScriptsNotSaved and Fail need updating so they only set error_. ClearError has to reset only that member. Every call to ErrorString() across the windows, the command line and the tests has to move to Error().English() or to the translated form.

The edge cases are success and the nested reason. After success Error() must be empty, meaning the default TReason, and English() of it should be the empty string, as ErrorString() was. A reason carried as an argument inside NoticeThenFailure has to render its own English in English() and its own translation in the windows. I also check that messages which used to go through TReason::Plain(errorString_) did not change their English wording. I also confirm that the record names embedded in these messages are still UTF-8.

Tests should pin down a few things. A failed scene Load leaves an Error() whose English() matches the text that ErrorString() used to give. A successful Load or Save leaves Error() empty. A failed SaveScripts names an unremovable copy in Error().English(). The doubtful-opening path with a failed read yields "notice reason" in English, with the inner reason still structured. The vehicle counts choose the one and some forms correctly.